Session records are thrown away when the device's night hours fall outside an ordinary time of day. A night that ends at midnight comes as "24:00", and an hour of 24 or a minute of 60 marks the whole session as bad. This loses real sessions over two bytes that only label the night period. The night start and end should be kept exactly as the device sends them, formatted "hh:mm", and should never cause a session to be rejected.

Right now `horaBytes` reads an hour byte and a minute byte. It returns nothing when the hour is above 23 or the minute is above 59, and otherwise it formats the value through QTime. `decodificaSesion` calls it for the bytes at 16 and 18 early on and returns the unfinished result when either call fails, so the verdict never reaches valid. The trouble is that QTime cannot hold 24:00, which devices use for the end of night. I don't want to special-case 24:00 and keep the other bounds, because these values are stored as text and used nowhere else. A check on them gives nothing back and costs whole sessions. So `horaBytes` will return a plain QString, each byte zero-padded to two digits and joined with a colon. `decodificaSesion` will drop the early return and fill `tHoraInicioNoche`/`tHoraFinalNoche` from it directly. A side effect is that odd values like "24:60" also pass through as they are, and that is what I intend.

In the tests, the rows with night start hour 24 and night end minute 60 change from bad to ok, and I rename them so they say the value is taken as it is. In the field checks I add a frame with bytes 18 and 19 set to 24 and 0. It should decode as `Veredicto::Valido` and keep "24:00" as the night end, so a midnight night keeps its session.